Search results currently show each hit's line but nothing in the line points at the matched text. The in-page search selects what it finds, and the selection alone is easy to lose. Matches on result lines should be highlighted behind the text, readable on white and on the header band alike. The text the in-page search finds should carry the same kind of mark until the next search. Highlighting must not slow result lists that run to many thousands of lines. To place the marks, callers also need to know where appended lines begin in the view.

Today the editor has no indicators at all. FindText selects a hit with the caret at the far end and scrolls it into view. AppendUtf8Lines adds UTF-8 lines after a line break if needed, returns nothing, and exits early on empty input. A caller that knows the byte offsets of matches within the lines it hands over has no way to turn them into view positions, because the view may insert a break before them. So AppendUtf8Lines should return the position where the lines begin: the old length, plus one when a break was inserted. For empty input it returns the length as it stands, so the early return moves below the length lookup.

For the look I use two container indicators, kMatchIndicator and kFoundIndicator, the first numbers Scintilla leaves free for a program. Both are INDIC_STRAIGHTBOX, drawn under the text, in amber. The fill alpha is 90, low enough that black text stays readable on white and on the directive band. The outline alpha is 200, so the mark is still visible at small sizes. Drawing under the text keeps the glyphs sharp. ConfigureIndicators runs from Configure after the gutter.

The expensive part is the matches. A fill costs Scintilla about a microsecond, as much as taking in a whole result line, so filling every match as results stream in would roughly double the work. Only a few dozen lines are ever on screen. So MarkMatches just appends the ranges, which are ascending and behind earlier ones, to a vector, with a parallel flag vector. MarkShownMatches then fills only the unmarked ranges that fall within the visible lines. It runs at once and on every SCN_UPDATEUI, which covers scrolling, resizing and changes. It turns the first visible line into a document line, takes the lines on screen plus one more, and finds the start with lower_bound on End > from. It walks forward while Start <= to and skips ranges already flagged. While filling it sets the modification event mask to zero and restores it afterwards, because marks do not change the text and nobody needs to be told.

Edits are the edge case. Scintilla moves the indicators it already holds, but my stored positions do not move. In OnModified, any insert or delete at a position before the last stored range's End clears both vectors. Marked ranges keep their marks, and unmarked ones are dropped, as the header now documents. Appending at the end leaves them alone, since it falls after every range. A fresh text clears them too: Reset probably deletes from position 0, which triggers this path, and that still needs a check.

For the found mark, FindText clears kFoundIndicator over the whole document first, before the empty-text check. That way the previous mark goes whether or not the new search hits. On a hit it fills target start to end. The current indicator is also set there, so MarkShownMatches sets its own indicator each time.

Tests should pin down several things. The found mark moves from hit to hit and vanishes on a miss without touching the match marks. Ranges given in bytes mark multibyte text exactly, and the returned begin positions are 0 and then 3. The style is a straight box under the text. A reset followed by new text leaves no marks. In a shown window of a thousand lines only a screenful is marked at first, and scrolling to the end marks line 999.